Sending on a local channel can hang forever. This happens when the peer is alive but never reads, as a server whose pipe holds nothing does. The caller must not be stuck, so sending needs a time limit. The caller also needs to be able to tell a timeout apart from a peer that has gone away.

Today `LocalChannel::send` loops over `WriteFile` in chunks of up to 1 << 16 bytes on a blocking handle. It gives up only when a write fails or writes zero bytes. Some servers give their pipe no buffer; the comment says Qt's does not. With such a server, each write waits until the other side reads. A hung server therefore blocks the caller indefinitely. I'll give `send` a timeout parameter with a default of five seconds, so existing callers keep compiling. I'll also add a sticky `timedOut_` flag, exposed through `timedOut()`, so callers can tell a hang from a closed peer.

On Windows, a write on a blocking handle cannot be bounded. So I open the pipe with `FILE_FLAG_OVERLAPPED` in `connect`. Each write then waits on an event for at most the time left before the deadline. If that wait runs out, I cancel the write with `CancelIoEx`, set the flag, and still collect the result with `GetOverlappedResult`, because the OVERLAPPED structure must outlive the I/O. That flag also forces `readLine`'s `ReadFile` to go overlapped. Since it reads only what is already available, it completes at once or the result is fetched right away. The event handle must be closed on every path. The branch further down in the file needs the same deadline treatment, probably with a poll on the socket. Tests should pin three things: a peer that never reads makes `send` return false with `timedOut()` set, a closed peer returns false without it, and normal sends succeed.